The grid row storage code does not follow the project's formatting conventions. Some lines run past the column limit, and access specifiers are not indented the way the rest of the codebase indents them. Bring these sources into line with the style, without changing any behaviour, so that formatter checks and reviews stay clean.

In the header, RowInfo::isHeader() is written as a single line that runs long. The public and private specifiers in RowInfo and GridRows sit at column zero. In the implementation, setWidth's std::copy_n calls run long, and so do the make_shared of RowMarker in sign() and the ParseFloat/fromRawData expression in displayedValue. The project's formatter probably wants a narrower column limit and access specifiers indented by two spaces, so these places stand out.

I'll only rewrap and re-indent. isHeader gets a multi-line body, the specifiers gain their two-space indent, and the long calls break their arguments onto aligned continuation lines. A full refactor, such as pulling out helpers for the row offset arithmetic, is tempting, but it would mix a behaviour-neutral cleanup with real edits. No logic, condition or type changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files.